The client tests and the upload code each build the curl-based client directly, so both are tied to that one class. The program should choose the right client for the protocol in its connection options, and the tests should exercise whatever client the program would really use for each protocol.

Today the test helper class includes CurlFtpClient.h, and each test case builds a CurlFtpClient straight from the options. UploadActions does the same in its client factory. So the knowledge of which class handles which protocol is spread across several places. I want one factory, TransferClients::make, taking the options plus the optional waiting and cancel callbacks and returning a unique_ptr to the FtpClient interface. UploadActions calls it, and ProtocolUnderTest gets a makeClient method that simply forwards to it. The tests then go through the same path as the program instead of copying its choice.

The helper's header now includes ConnectionOptions, FtpClient and TransferEngine in place of the curl header. The test class becomes tst_FtpClient and works through pointers, so connectAs takes an FtpClient reference. The callbacks are moved through, and their defaults stay empty. Tests should still cover plain FTP, FTPS and SFTP through the factory, including the login, closed-port and malformed-address cases.